The project report runs an analysis by repeating, step by step, what the TORVA and GAFE dialogs do when Results is pressed: check the inputs, check the multiple-seam tab, copy the form into the working records, and start the run with the arch and breadth flags. The batch runner and the example-project test keep copies of the same sequence, and those copies have already drifted apart. A saved project should take the same path to a run whichever way it is started, so that the report, batch, tests and dialog cannot disagree on whether a project runs or on what it runs.

Right now RunProjectReport builds the form and runs the load step. It calls TorvaValidateInputs or GafeValidateInputs, and the matching PIMO check. A small lambda picks the first failure, and it looks at the PIMO result only when chkMultiple is ticked. Then it copies the form and, unconditionally, the PIMO inputs into the working project. Last it calls ResultsAfterValidation, passing chkArch and, for TORVA, chkAMZ. The dialogs do it differently. They set WorkHeader.Mining. The GAFE dialog zeroes LoadingCondition before the multiple-seam check, and both dialogs copy the PIMO inputs only when the box is ticked. The TORVA dialog also carries leave-barrier ends through the check. The batch runner has its own TakeInputs, which differs again. So the same project can be treated three ways.

I want a single take-inputs routine per engine that checks, copies and returns the first failure. I also want one results call that reads the run flags straight off the form. The dialogs' cmdResults_Click, the batch loop, the example test and this report then all go through those two calls. The report no longer needs torva_validation.h, gafe_validation.h or pimo_validation.h. The refused lambda shrinks to formatting one optional failure as "control: message". I'm not keeping per-caller validation with a shared copy helper: the ordering of check, copy and the dialog-only field resets is exactly what drifted, so it belongs in one place.

One edge is the TORVA leave-barrier ends. The dialog must keep passing its leavePattern_ in and reading it back. The report and batch pass nothing, probably leaving the default behaviour. The Mining and LoadingCondition settings need to live in the shared routine now, so I should confirm they do. The example-project test should assert that no refusal comes back and that LastRunSucceeded holds for every example, single- and multiple-seam alike. The report test should check the failure text when a field is bad.